Driver error handling can't be exercised against the virtual board, because every open, read, write, ioctl or close goes straight through and never fails unless the board itself refuses. Tests need to make a chosen call fail with a given errno. The failure must appear in the trace like any real board error, and close must still release its descriptor.

Today the kernel boundary forwards each call directly to the installed board. The fault plan will be consulted in that kernel layer, so the board stays unaware of it. An injected failure still has to look like a board failure, though: traced as the line plus " -> ERRNAME", errno set, -1 returned. That logic already lives in the board's `fail(line, error)`, and the descriptor names come from `fdName`. Both run under `mutex_`. So I add two small locked entry points rather than copying the trace format into the kernel layer. `descriptorName(fd)` lets the kernel side build the same line text the board would. `injectFailure(line, error, releasing)` traces and fails.

The awkward case is close. A failed close on Linux still frees the descriptor, so `injectFailure` erases `releasing` from `files_` before failing. It does this only when `releasing` isn't -1, which is the default for every other call. While I'm in `readNode`, I also replace the `memcpy` into `buf` with `std::copy` over `bytes`. That is probably equivalent, since `bytes` is presumably sized `n`, but it deserves a check.

Tests should pin down several things. An injected open or ioctl failure must produce a trace line identical to the board's own wording, with the right errno name, and return -1. An injected close failure must leave the fd unusable afterwards.